When a table name is refused, the warnings always speak in the plural ("questi caratteri", "caratteri non ammessi"), even when only one character is at fault, such as a single slash. The Italian should match the count: singular wording for one refused character and plural for several.

TableNameRefusedMessage and SaveRefusedForTableMessage each join a fixed plural prefix to DescribeCharacters(refused). Because the prefix never changes, a single "/" or an invisible U+00AD reads as "questi caratteri: /", which is grammatically wrong. The fix is to pick the wording from CharacterCount(refused): "il carattere " versus "i caratteri " for the name warning, and "un carattere non ammesso nel nome di un file: " versus "caratteri non ammessi nel nome di un file: " for the save warning. The list from DescribeCharacters stays exactly as it is.

I should not decide from refused.size(). "Each named once" suggests DescribeCharacters removes duplicates, so " a:b*c?d:: " lists only three characters, and a code-point count probably has to agree with that. CharacterCount needs a look to confirm it counts distinct characters, not UTF-16 units or repeats. Otherwise "Sala|2|" would come out plural even though one character is listed. The expected strings in both test tables need updating. They should cover a single visible character, a single invisible one written as U+00AD or U+202E, a repeated character that must stay singular, and several distinct characters that take the plural form.